The live view window ("Visualizza") has no title, so the message boxes it shows, such as the one saying a recording cannot be saved, come up without a proper caption. They should be captioned in the language shown, with the name of the main window's button that opens this view.

The TFormVisualizza constructor fills its labels and the recording dialogs' titles and filters from wkit::Text, but it never gives the window a title. The prompts it raises probably take their caption from the window's title, so they end up blank. The other forms are getting the same treatment. The auto-calibration form currently has a hard-coded Italian title, and the real-time graph form has a hard-coded English one. In each case the fix uses a translated string: the text of the control that opens the window. For this view that is string 5, "Visualizza", the main window's button. Using it keeps the caption recognisable and in step with the language. A literal would stay in one language.

I am adding a string-number constant next to the window's other text numbers. I call setWindowTitle in the constructor, in the block where the other texts are loaded, so the title is set before any prompt can appear. The existing test where saving fails because a folder is in the way already checks the prompt's text. It should also check that the prompt's caption equals string 5, which pins the caption to the window title.